Several small 16-pixel line icons are each drawn with a copied block of setup: make the pixmap at the device pixel ratio, clear it to transparent, start a painter, turn on antialiasing. These are the tab close button, the title bar caption buttons and the docking pane's push pin. The copies can drift apart, and every new icon has to repeat them. I want this preparation done in one place that every icon drawer shares, including the pane's pin, which lives in another file. The icons must still look exactly as they do now at 1x and 2x.

Right now TabCloseIcon, TitleBarIcon and the pane's DrawPin each open the same way. They build a QPixmap of qRound(16 * ratio) square, set its device pixel ratio, fill it with Qt::transparent, put a QPainter on it and turn on QPainter::Antialiasing. Only after that do they draw their few lines in 16-pixel coordinates. TabCloseIcon and TitleBarIcon also call painter.end() before handing the pixmap to QIcon::addPixmap. DrawPin skips that and returns the pixmap while its painter is still alive, so the painter only ends when it goes out of scope. The copies are identical today, but nothing keeps them that way.

I'll pull the setup into a free function, DrawPicture(ratio, draw). It does the sizing, ratio, fill and antialiasing, calls a std::function<void(QPainter&)> on the painter and returns the pixmap. The painter is a local inside that function, so it has ended by the time the pixmap comes back. That makes the timing the same for all three callers and takes the explicit end() calls out of the two that had them.

I could have written a helper that returns a prepared painter and pixmap pair. But the caller would still have to handle the painter's lifetime, and that is the fiddly part. A callback keeps the painter entirely inside the helper. The std::function costs almost nothing at this size, and unlike a template it lets the header carry only a declaration.

Each caller then passes a lambda holding just its drawing. TabCloseIcon captures hot and keeps the red rounded background and the pen colour switch. The Active/Normal mode choice stays where it is. For the title bar, the switch on the StandardPixmap moves into its own DrawTitleBarPicture(painter, kind). TitleBarIcon's loop then shrinks to one addPixmap call per ratio, with a lambda that captures kind. DrawPin captures color by reference, which is fine because DrawPicture calls the lambda before returning. It also captures lying by value, and keeps its translate and rotate about (8, 8) inside the callback, where it only touches this pixmap's painter.

The pin lives in a separate file, so DrawPicture has to be declared in the look style header. It takes qreal and returns QPixmap, and the callback needs std::function, so the header needs QPixmap and <functional>. QPainter can stay forward-declared there, since it only appears as a reference. The pane file will include "LookStyle.h" to reach it. I should check that this new include causes no cycle and that the pane target already links the file that defines DrawPicture. Probably it does, given the style is used application-wide.

Edge cases are few. At 2.0 the pixmap is 32 device pixels and drawing stays in logical coordinates, as before. The colours, pen widths, caps and geometry don't change. A test should render each icon at ratios 1 and 2, before and after, and compare the pixmaps pixel for pixel. That covers the tab close icon in both hot states, all four title bar kinds including the default cross, and the pin upright and lying. The test should also check that DrawPicture on its own returns a fully transparent 16×16 logical, 32×32 device pixmap when the callback draws nothing. And it should check that the reported devicePixelRatio matches the ratio passed in.